Converting values in two cases gives results that do not match SQL Server. A timestamp read back as binary(8) cannot be converted to a number. A money value converted to an integer type drops its fraction when it should round to the nearest whole, with halves going away from zero. Both conversions should follow SQL Server so that scripts relying on them behave the same way here.

In convertValue, the source value is first reduced to text, a double or an int64. Text, DateTime and Image sources take their characters from a Text or Blob value. A Timestamp source has no branch that reads bytes. Timestamps are now read from SQLite as an 8-byte blob, most significant byte first, so that they come back as binary(8). When such a blob reaches the numeric path, its raw bytes are not folded into a number. The second problem is the integer target: it truncates any non-integer number with std::trunc. That is correct for float and decimal, but money should round half away from zero.

I will add a branch ahead of the text branch. It applies when the source base is Timestamp and the value is a Blob. It folds the bytes big-endian into a uint64, stores that as inum and num, and sets isInt so the existing integer path handles the result. For money I will use roundScale(num, 0), assuming it rounds halves away from zero, and keep std::trunc for every other source. The overflow check then runs on the rounded value. Tests should convert a timestamp column to bigint and check that 2.5 and -2.5 in money become 3 and -3, while decimal 2.5 still becomes 2.